DaemonHost carries some needless boilerplate. It resets optional members just before emplacing into them, and it wraps the viewer-pending callback in a lambda that only forwards its arguments. The code should be trimmed to the plain form, with no change in behaviour, so it is easier to read.

In Start, rtsp_ and resolve_ are each reset and then emplaced. Emplace on an optional already destroys any held value before it builds the new one, so the explicit reset does nothing extra. Start also sets started_, which probably means a second call is guarded anyway, but that still needs a look. OnViewerPending moves the caller's callback into a lambda that calls it with the peer string and the PeerIdentity and does nothing else. That wrapper is only needed if sharing_.OnViewerPending takes a different callable type. I need to confirm that its parameter accepts a ViewerPendingCallback directly, probably because both are the same std::function alias.

My plan is to drop both resets and pass std::move(callback) straight through. Order of teardown still matters: the old object is destroyed before the new one is constructed, so a port or pipe that is still held can't clash. Existing tests should keep passing unchanged. A useful test would check that a registered pending callback fires with the same peer and identity, and that restarting after Stop still brings up RTSP on the configured port.